The model's line and junction counts are checked against their table capacities in several different ways. Some places throw, some clamp silently, and some do not check at all. A count outside its bounds can therefore be hidden in one place and fail loudly in another. We want a single rule: every computation and export rejects an out-of-range count the same way. We also want the "junction table is full" case detected honestly.

In this file, the adjacency builders (buildLineAdjacency, buildJunctionAdjacency) run lineCount and junctionCount through a local checkedCount, which throws std::out_of_range. Other code treats the same counts differently. The exporters clamp through rowsToWrite, and segmentsOf and junctionPoints clamp with std::clamp. The keep-flag code reads lineCount raw, guarded by std::max with 0. A bad count is an invariant violation, and clamping it hides the corruption. So I'm moving checkedCount next to ProjectModel and adding linesInUse and junctionsInUse there. Every reader will go through those, and this file drops its local copy and calls the model. I prefer this to keeping a private checker per file, because the check and its message should live in one place.

One consequence is that export and cleanup now throw where they used to clamp. Those call sites need a look so a throw surfaces sensibly. A second issue: freestandingKeepFlags guessed at overflow from junctionCount reaching MaxJunctions. That guess is true even when there were exactly MaxJunctions crossings. Recording crossingCount in applyJunctions and testing junctionTableOverflowed fixes that. Tests should cover three things. Adjacency builders and exporters throw out_of_range for a negative count and for a count above capacity. A count exactly at capacity is accepted. Exactly MaxJunctions crossings is not treated as overflow, while one more is.